Today a hand-edited additional-target label or default command can still start a request line with "!" when blanks come before it. The send client then reads that line as a marker or an attachment line. Only the writer's own lines should ever begin "!" after blanks. A request should also be able to be spoiled with a stated reason. UploadList's description should say what it writes and what the user is told.

Right now SendFaxJob drops a default command only when its first character is "!", and AdditionalTargetLines checks labels only for emptiness after SafeLine. A label such as ' !MVN-END' or a command like " !ExtAttachment,..." gets through once the ini reader strips the quotes. The send client skips leading blanks, so these become markers. I want one shared test next to SafeLine, meaning the first character that is not a space or tab is "!". I'll use it in both places, with the label case simply skipped. Checking only entry[0] is exactly what misses these, so a shared helper keeps both callers consistent. Edge cases: an all-blank text is not a marker, and a "!" later in the line stays allowed. The test should write such labels and commands, check that every line starting "!" after blanks is one of the writer's own, and check that a plain command like "Dept=Sales" still appears.

RequestFile also needs a way for a caller to mark the request bad without a write failing. Later writes then do nothing, Close() fails, and Error() reports the reason, with the first failure kept if there already is one. I'll set the error only when the file was still ok or had no message. Separately, I'm rewording UploadList's comment. It writes a "To", "Company", "Destination" header record and names the list "<list name>.CSV". With no delivery command, it tells the user the MVNSEND message and leaves the file in place.